The brokery invoice entry screen refuses a save in several situations: an invoice number that is missing or above 32767, a date inside the closed accounting period, and income entered without its income account. Nothing currently proves that a refused save leaves the database untouched, or that the user is shown the right message and sent back to the offending field. A partial write here would corrupt invoices and party balances, so each refusal needs to be covered by tests.

The test class already drives the brokery invoice form through helpers. `open` brings up the menu entry, `typeInvoice` fills in a valid invoice, and I can check `m_shown` for the last message and `focusName` for the focused widget. The existing tests cover the not-found message and a closed period for an already loaded invoice. Nothing covers a new invoice that the Okay button turns away. Those refusals matter. If validation ran after any insert, a bad invoice could leave rows in tblBrokeryInvoice or a 'BI' entry in tblPartyBalance.

I write one data-driven test rather than four copies, because every case has the same shape. I type a good invoice, break exactly one thing, click cmdOkay, then check the message, the focused field and two row counts that must both be zero. The rows vary the invoice number ("40000" and empty, both expecting `sale::kInvoiceNumberRange` on txtInvoiceNo). Another row closes the books on `openDay()` and expects `texts::dates::kDateClosed` on mskDate. The last row clears the income name and expects the income-account message on utIncomeName. For that row I also assert that mskIncomeCode falls back to `sale::kEmptyCode`, so the test is really checking a missing account and not something left over from typing.

I set the number after any other mutation so that the closed-books and income rows still carry a valid number ("1"). Then only the intended rule can fail. I bail out early if `typeInvoice` reports a failure, so a broken setup does not show up as a misleading assertion. If the form writes before validating, or focuses the wrong widget, this probably means fixing the save order in the form itself, and I need to look at that code.